The main-window tests pass time by advancing the fake wall clock and calling the game's tick directly, never through the window's tick timer. They would still pass if the timer were never connected, or if it kept firing while the game is paused or waiting on a time-out. They also repeat the model's counting rules as hard-coded label strings. Window tests should pass time the way Qt does, only while the timer is active, and check that each label shows the model's current value. Model and window tests should share one way of passing seconds.

Today every window test moves time with `nextSecond(w, clock)`, which advances the fake wall clock by 1000 ms and calls `w.game().tick()` itself. The window's `tickTimer` plays no part. So the `Tick` test checks that the timer is active and has a 1000 ms interval, but no test shows that the timer's timeout reaches the model. A second helper, `seconds(n)`, in the fixture only loops over `nextSecond`. That test then spells out "0:00:59", "0:02:10", "60" and so on. Those strings are the model's counting rules written out again, and the model's own tests already pin them down.

I want one small driver object that owns the fake clock and a "tick" callback. It should pass a whole second, pass n seconds, tick with no time passing, and tick after a given number of milliseconds. The model fixture builds it with `game.tick()`. The window side builds it through a `driverOf(w, clock)` that emits `w.tickTimer->timeout()` only while the timer is active. Emitting the signal exercises the real connection, not a direct slot call. Checking `isActive()` copies what Qt does: a stopped timer fires nothing. I considered running a real event loop until the timer fires, but that costs a real second per tick and makes timing flaky, so I'm not doing that. `driverOf` replaces `nextSecond` in the support header, and every caller in the pause, correction, settings and whole-game tests moves to `driverOf(w, fakes.wallClock).seconds(1)`. The model tests' manual `advanceMs` plus `tick()` pairs move onto the driver too, so "the same second is counted once" and "a hold-up is not made up" read as `tick()` and `tickAfter(ms)`.

The window's `Tick` test becomes a check of wiring and display. After each step of 1, 60 and 9 seconds it compares the left main-time, period and consideration labels, the right main-time label and the total label against `mainTimeText`, `periodText`, `considerationText` and `totalTimeText`. Each failure names the label's `objectName` and the line it came from. It keeps a few model facts the scenario needs: a total of 70 seconds and a consideration text of "0" once the period runs out. The new point is the pause. With the game paused, five driven seconds must leave the total at 70, which proves the timer is stopped and nothing else ticks. After resuming, 60 more seconds must leave the game awaiting a time-out answer, with the tick timer stopped and the 3000 ms time-out timer running. The old hand-written check that the side not to move is untouched is only partly covered by comparing the right main-time label with the model, since the right period and consideration labels are no longer checked.

`AMoveInByoyomiShowsTheFreshPeriod` stops asserting "17" and "0". It checks that after the move the period label equals the model's period text and is no longer "17". In other words, the label was refreshed on the move.

There are edge cases. The `TimeOut` fixture loops until the game stops running, and driving through the timer ends the loop exactly when the timer stops. The ended-game test fires one more second after the end. Now that second fires nothing if the timer is inactive, and the total label must stay the same. That is a stricter statement than before, when the model's own guard was doing the work. `CancelGivesTenSecondsBack` depends on cancel restarting the tick timer, or its next second would not arrive.

Separately, the face-scaling test's pixel tolerance moves into a `looksTheSame` helper. `ALargerLabelShowsEveryChangeOfItsText` uses it in place of exact image equality, because glyph smoothing may differ slightly between drawings.